The catalog build currently accepts any file name it finds in the bases and antivirus folders. Clients, the Windows program among them, take names from the update list and put them into their requests unencoded. A name with a blank, "#", "%", "?" or non-ASCII letters then turns into a different address, and the client asks for the wrong file or fails. Such files should be left out of the catalog, with an error in the log naming the file. Names that are legal in an address, including ones with "&", "=", ";", "+" or parentheses, should still be listed exactly as they are.

Today `CatalogBuild::takeFile` turns away only the names that would break the list itself. Everything else is copied and written to the list as "+name, crc". A row is also added to index.html, where a local `hrefEscaped` percent-encodes every byte except unreserved characters. The index page is therefore fine, because a browser follows the encoded href. The list is not fine. The name goes into it raw, and a client that pastes it into a request unencoded ends up with a truncated or altered address when the name holds a blank, "#", "%" or "?". Cyrillic bytes cause the same trouble.

One option is to encode the name inside the list. I don't want that. The list format is read by clients outside our control, and they would treat the encoded text as the literal file name to request and store. The honest fix is to keep such files out of the catalog. So I add a check in `takeFile`, placed right after the existing list-breaking check. When `fitsUrlPath(name)` is false, it logs "LocB: Файл не включен в каталог: имя … недопустимо в адресе URL." as an Error at level 3 and returns true, so the build goes on with the other files. The encoder for the index page moves into a shared url_text unit as `encodedPathSegment`, next to the fit test. That keeps both rules about what an address can hold in one place, and the catalog and the internet update can both use it.

Edge cases matter here. Sub-delims such as "&", "=", ";", "+", "(" and ")" are legal in a path, so a name like "drw(6)&x=y;z+w.vdb" has to stay and appear unchanged in the list. Names with "&" or "'" must still be HTML-escaped in the visible text and percent-encoded in the href, giving %26 and %27. Non-ASCII names are rejected even though the page could encode them, because the client would send their raw bytes.

The WritesTheIndexPage test has to change. It uses "a&b<1>.vdb" and `tool "x".exe`, and the blank in the second name no longer fits. The angle brackets and double quotes are probably rejected too. I'll switch to "a&b'1.vdb" and "tool&'x'.exe". That keeps the HTML-escaping coverage through &amp; and &#39;, and the href encoding gives %26 and %27. The index-page lines in the test change to match.

A new test should put "drw 1.vdb", "drw#2.vdb", "drw%3.vdb", "drw?4.vdb" and "дрв5.vdb" into the bases next to the fitting name. It should then check three things: each unfit name has its own Error line at level 3 in the catalog log, the build still succeeds, and the list's 433 section holds only "+drw(6)&x=y;z+w.vdb" with its CRC.